When a device is chosen in the network tree of the real main window, its parameter window should open, request the device's state from the server and show the answer live. Today the tree window creates bare parameter windows that are not connected to the main window, so the end-to-end path does not work. Also, pinning a window with unsent edits can list it twice. Choosing a device from the tree should behave the same as choosing it from the main window.

Today showParamWindow in the tree window, and TreeMenu::showParamWindow as well, build the shared window with a plain new TParamtr_Frm(). That window has no link to the main window, which is probably why it never sends the state request or receives the reply. TreeHost already lets the main window lend its shared window pointer. I'll add a std::function factory, newParamFrm, that the main window can fill in. Both places call it when it is set and fall back to a plain window when it is not, so the standalone tree window and its tests keep working. A factory is better than letting the tree code reach into the main window: the tree stays decoupled, and the caller decides what "connected" means. The lookups currently read object.lock() directly. I'll switch them, and the blocked check and the rename pass, to shownObject() so they all ask the window through one accessor.

When a window with unsent edits is pinned, it is pushed onto ParamtrFrmList without a check. If that pointer is already in the list, it ends up there twice. I'll add a std::find guard before emplace_back. The existing test should pin the window by filling CommandList, since IsCommandListEmpty is what is checked, and should read flBound. A new end-to-end test should select a modem through the real TMainFrm. It should assert that the shown object is the modem, that the full 108-byte state request reached the simulator, and that the grid fills with the answer.